Under Wine, running a build tool through the command-line runner sometimes fails with an internal error. The process ended while it was still loading, so the tool never actually ran. Such a failed start should be retried so that builds don't break spuriously. Any other refusal to start should still fail at once.

Today run_command_line calls CreateProcessW once, with the pipe write end inherited and CREATE_NO_WINDOW. Any failure becomes HRESULT_FROM_WIN32(GetLastError()) and is returned. Wine reports ERROR_INTERNAL_ERROR when the new process dies during loading, before it signals that it has started. Nothing ran in that case, so repeating the start is harmless. I'll loop up to kStartAttempts times and stop at the first success or at any error other than ERROR_INTERNAL_ERROR. If every attempt fails, the last error is returned as before. Retrying on every error would turn things like access denied into pointless repeats, so the retry is limited to this one code. The buffer and startup structure can be reused across attempts. kStartAttempts has to be visible to tests, so it probably belongs in a header.

The test should patch the program's own import of CreateProcessW so that the first N calls are refused with a chosen error. With one refusal, the call count is two and the result succeeds with the tool's exit code. With kStartAttempts minus one refusals, it still succeeds. With kStartAttempts refusals, it fails with ERROR_INTERNAL_ERROR after exactly that many calls. A refusal with ERROR_ACCESS_DENIED stops after one call. After any failure, the exit code must be left untouched.